When several images are reported to standard output, the reports today have to be made one after another on a single thread, and nothing tells the reader which image a text report belongs to. I want reports for many images made side by side on several threads, while standard output still carries each one whole, in the order the images were given. Each text report should open with a banner naming its image.

Today RunReportToStandardOutput hands WriteIntoStream the standard output file, and a ReportWriter writes into it as the report is made. The same happens for the "input changed" line written after it. Two threads doing that at once would interleave their bytes. So I am giving the call a StandardOutputReport. When its gathered string is set, the writer appends there instead, and the caller sends the string out when the job's turn comes. A report that never stops growing cannot all be held in memory. With awaitTurn set, once the report passes gatheredLimit bytes the writer waits for its turn, writes what it has gathered so far, and then goes straight to out. The default value keeps single-image callers as they are. The banner is written only for text, since JSON carries its own structure. The image's name goes through ImageText, so control bytes in it are escaped like other image texts.

The input-changed mark has to follow the same path, or it would jump ahead of its own report. The worker pool needs an in-order mode, RunInOrder, tested so that jobs must finish in order, a job that waits must see every earlier job finished, and no slot may be held by two unfinished jobs. The flush-count test helper probably needs to count each "sync(" call, since traces from several threads break lines apart.